When the game is installed rather than run as a portable copy, it only finds question bases in a "Data" folder beside the program. An installed game keeps its shipped bases elsewhere, so it stops with "folder not found". A player also has no way to add bases of their own without touching the installation. The loader should find the shipped bases wherever an installed game keeps them. It should then also read the player's own data folder, appending those questions to the shipped ones for each level, so personal packs work without write access to the install.

Right now LoadQuestionBases resolves paths through ResolvePaths(programFolder, box, writable), which yields a single questionFolder. Each level then goes through LoadQuestionBase with that one folder, which lists the files by ListQuestionBaseFiles and feeds them to the reader into table.levels[level]. If no files turn up, it shows NoBasesMessage and sets the level's count to 0. Everything assumes exactly one source of bases. Path resolution is being extended to know shared install folders and a player folder, and it now reports an ordered questionFolders list: the shipped folder first, then the player's own. So loading has to accept several folders.

I'll add a LoadQuestionBase overload taking a QStringList. It concatenates the file lists of each folder in order, so the shipped rows come first and a player's pack follows, and it runs them through the same reader path. I'd rather do this than call the single-folder version once per folder. Each call would reset or refill the level, and an empty player folder would trigger the no-bases message even when shipped bases exist. The message should only appear when all folders together yield nothing. The old single-folder function becomes a thin wrapper: an empty string still means no load, and the level range check moves into the list version. An empty folder list returns early, so nothing happens.

LoadQuestionBases gains overloads taking DataLocations, with and without a writability check. The existing ones delegate with a default DataLocations{}, which keeps the portable, folder-only behaviour for tests and tools. A test should pin down three things: rows from a second folder append after the first folder's rows; an empty player folder alongside valid shipped bases shows no message; and an empty questionFolders list loads nothing.